The voucher statement printing code (short statement rows, the party lookup, the short-statement printer registry, the reduced-voucher print entry point and their result types) sits in the global namespace next to everything else. Names like StatementRead or PE_SHORT_ROWS say little about which module they belong to, and they crowd the global scope where a clash with other modules gets more likely as the project grows. I want all of the voucher printing API grouped under a single voucher namespace, with every caller, including the tests, naming it explicitly. Printing behaviour must not change.

Today the short statement test calls everything unqualified: setShortStatementPrinter in TearDown, PE_SHORT_STATEMENT_ROWS and GET_PARTY_ROW for the reads, PRINT_VOUCHER_ALT and SHORT_STATEMENT_PRINTER_FOR for the printing path. It also uses the types PE_SHORT_ROWS, PARTY_SHORT_ARR, StatementRead, ShortStatementPrintOutcome, ShortStatementPrintJob and ShortParty the same way. All of these live in the global scope, so nothing at a call site says they belong to the voucher module. The sibling statement tests are in the same state with setStatementPrinter, PE_STATEMENT_ROWS, StatementOptions, StmtCol and DrawnStatementInput.

The cause is where the declarations sit, not anything the tests do. Once I wrap the voucher printing declarations in a vouchers namespace, these tests stop compiling until every use is qualified. I could avoid touching the tests with a using-directive at the top of the file. I prefer to write vouchers:: at each use, because the point of the move is that a reader can see which module a name comes from. A blanket using would hide that again and bring back the chance of clashing with names from other modules.

The same pass touches neighbouring code. The stock-move helpers (SetUpMoveGrid, CLS_FLEX, MAKE_MV_HEAD, InitMoveHead, LineAmountText, MoveHeadInput) move from a namespace called moves to stockmoves, so the two modules read clearly side by side. The reduced-voucher window, which the printer test creates as FrmDU, becomes ReducedVoucherWindow inside vouchers, since FrmDU says nothing about what the window is. In the statement data test the row type becomes printing::StatementRow rather than hv::printing::StatementRow. That probably means the test body now resolves names from inside hv, and I need to confirm how.

Some names stay as they are. session and its globals (gStmtFormNo, gBalanceAllKinds, gHideBalance), hv::ReadLog and Sql are not voucher printing names, so they keep their current spelling. The file-local helpers RowOf and PartyOf take PE_SHORT_ROWS and PARTY_SHORT_ARR, and their signatures sit in the part of the file I am not rewriting by hand. They probably need the vouchers:: qualifier too, so I need to check them, along with the fixture's SetUp and any storeSale helper. Nested names need care: ShortStatementPrintOutcome::Result::Printed and ShortParty::NAME become vouchers::ShortStatementPrintOutcome::Result::Printed and vouchers::ShortParty::NAME. The enum lookup changes only in its prefix.

The behaviour must stay exactly as it is, so every expectation stays the same; only the spelling changes. The rows test still expects upperBound 2, 16 columns, and an empty row 0. The party test still expects eight fields for C001 and NotFound with eight empty fields for NONE. The bind test still expects NotFound for the quoted OR string, no logged statement text containing it, and NothingToPrint with an empty notice. The layout test still routes each form code to Print_PE_Short or Print_PE_Short_1001 and checks the supplier name, the receiver address and the balance text, and the purchase side still gives "0". The missing-printer test still returns PrinterMissing with the title 인쇄정보, and a voucher with no stored lines still returns NothingToPrint.

Those unchanged assertions are the real check. If all of them still pass with the qualified names, the move only changed where the code is declared. That also goes for the printer registry, because TearDown clears the short printers through the namespaced setShortStatementPrinter, so a registration left over from one test cannot leak into the next.